If I delete a failed transcription while its retry is still converting the kept recording into the upload format, and then quit before that conversion finishes, the converted upload file can stay on disk even though its entry is gone. Nothing would ever clean it up. I want a deleted entry to leave no audio behind. The upload should be removed when the retry ends after the quit, or on the next launch if the program ended first. Nothing from a deleted entry should be sent for transcription or written back into history.

Today `retryTranscription` tracks both the kept recording and its upload path in the journal note. It converts the recording on a background thread with `AudioRecordingService::convertToUploadFormat`. Once the conversion returns, it unconditionally updates the history row so that it names the upload. A deletion made during a retry goes through `deleteAfterRetry`, which notes the id and the audio path under `deletionsAfterRetryKey()`. The quit, or the next start after a crash, then carries the deletion out. That note records the path the entry had when it was deleted, which is the kept recording. The upload appears only later, when the conversion finishes. So a next launch that works through the note deletes a recording that is already gone and never looks at the m4a beside it.

The fix has two parts in the orchestrator. First, the upload path follows deterministically from the recording, through `uploadPathFor`. So the launch-time cleanup can derive "the converted audio of" a noted path instead of storing a second field. When the noted path is already an upload file, or there is none, there is nothing to derive. Second, the step after conversion must not update the history row when the entry is in `m_deletedUnderRetry`. Otherwise a late conversion could bring a deleted row back. Whatever else the retry does with the upload after a deletion probably still needs checking, so that the upload file itself goes away when the retry finishes after the quit.

The conversion is hard to catch mid-flight, so I need a way to hold it. I'll add an injectable conversion function to the orchestrator's dependencies, with an empty one meaning the real conversion. The retry copies it into the background lambda by value so that the worker owns it. In the test fixture I expose a `convertKeptRecording` member that `launch` passes through.

The held conversion reads the recording as soon as it starts, so deleting the recording at the quit no longer stops it. After that it waits on a condition variable before writing the upload and removing the recording, and waits again before returning. That gives me two scenarios. In the first, both gates open after the quit, the retry finishes on the event loop, and the upload must not exist. In the second, only the write is let through, and the test thread blocks in `waitUntilWritten`. While it blocks, the retry's continuation cannot run, which is how a program that ends mid-conversion looks. I then drop the delegate and keep the old orchestrator aside so its task can be released at teardown. Launching again against the same database must remove the upload and clear the deletions key.

Shared checks go in TearDown. After both gates are opened and the retry finishes, the entry must be absent from a fresh `HistoryService`. Neither the recording nor the upload may exist, and the fake speech service must have received no call. `DictationJournal::notedFiles()` must be empty and the deletions key gone. The held conversion lives in a `shared_ptr` that the lambda captures, so the worker cannot outlive it.

`deleteAfterRetry` now reports whether the note could be stored, because `storeDeletions` returns the settings write's result. When a deletion that cannot be noted fails, the row is kept and the retry is left alone. The existing retry-deletion test should assert that result, and so should the new one.